The nodelist generator can only age a list by a random percentage, so tests never know exactly how many records a week changes. History-store tests need a multi-week series of generated lists in which each week edits, removes and adds a chosen number of distinct node records. They also need each week dated a week after the one before, and published as a full list, a NODEDIFF or a packed ZIP under its usual file name. Without this, import and history tests cannot pin down versions, counts or mixed-form imports reproducibly.

Today generateNextWeek seeds a Random and walks the lines of the list. For every node record it draws a number and compares it against a threshold taken from percentChanged. If the record is chosen, it draws a kind out of ten: under 6 it edits the flags, under 8 it removes the record, and otherwise it follows the record with a new node. The NODEDIFF is built alongside as copy, remove and add commands. Choosing a record and acting on it happen in the same loop, so there is no way to ask for exactly four edits, two removals and two additions.

I want to keep the line walking, diff building and header patching in one place, and let only the decision vary. So I am pulling the loop out into a template, nextWeek, that takes the Random and a callable. That callable returns a Fate (Kept, Edited, Removed, FollowedByNew) for each node record, called once per record in list order. Lines that are not node records stay Kept and are copied unchanged. The if/else chain becomes a switch over Fate. generateNextWeek then wraps nextWeek with a lambda that makes the same draws it makes today: next() against the threshold, then below(10). Its output for a given seed should stay the same, and a test could pin that down. I considered adding an exact-count mode to generateNextWeek itself. A callback keeps that function unchanged and makes the new one plain.

For exact counts, generateWeekAfter first counts the node records (countNodeRecords scans lines with isNodeRecord). It fills an index vector with iota and runs a partial Fisher–Yates shuffle for as many draws as changed+removed+added, capped at the record count. The first `changed` draws become Edited, the next `removed` become Removed, and the rest become FollowedByNew. Every chosen record is therefore distinct, as the header promises. Negative counts clamp to zero. When the list is too small, the later fates simply get fewer records, so additions are the ones that fall short first. The same Random then feeds nextWeek to make the new nodes' contents. A new node's number comes from 9000 plus a draw below 1000, so it may collide with an existing address; the header now states this rather than it being prevented.

generateSeries starts from generateNodelist(records, seed), dated 12 January 1990. Each later week comes from generateWeekAfter with a seed derived from the series seed and the week index, so weeks differ but stay reproducible. The date moves forward seven days each week, and day is the date's dayOfYear. The form comes from shape.forms, defaulting to List. Week zero can never be a NODEDIFF, since it has no predecessor, so it falls back to List.

Week::fileName formats the day to three digits: NODELIST.ddd, NODEDIFF.ddd, or NODELIST.Zdd, where the packed form keeps the last two digits. The header needs the new includes for QDate, QList, QString and vector, and the source file needs numeric and vector.

Tests should check that generateWeekAfter changes exactly the requested numbers of distinct records. They should check that the diff applied to the old list yields the new one, and that requests larger than the list are capped. For series, they should check the dates step by seven, the day-of-year values, the file names for each form (including two-digit Z names), and the first week forced to List.